Today the desktop's quit and the window's close box end the message pump outright, and it stays ended. The program gets no chance to answer. In the creator tool that means unsaved work is thrown away without the question that New already asks. Closing should instead be a request the program reads and answers. The creator asks over unsaved work and runs on if the user cancels. The viewer, which holds nothing to lose, still ends at once. Logout, kill and Ctrl+C must keep ending the pump as they do now.

Right now kit::ProcessMessages treats an SDL_QUIT event, or a window event of kind SDL_WINDOWEVENT_CLOSE, as the end. It returns -1, and the existing test pins that it keeps returning -1 on the next call too. End signals (SIGTERM, SIGHUP, SIGINT) take the same path, which the test name describes as "like the close box". Once the pump has said -1, no caller can take it back. So the editor's frame loop cannot put up a "終了確認" question and carry on after ｷｬﾝｾﾙ.

I want to split the two meanings. A signal is an order: it still ends the pump, still outlasts a modal dialog, and a new start of the kit still forgets it. A quit or close-box event becomes a request. ProcessMessages keeps returning 0 and records a pending close. The program takes it through kit::TakeCloseRequest, which returns true once and then false, so a single click cannot be seen twice. I could make the -1 non-sticky, or add a callback. But a non-sticky -1 would still mix requests with signals in one return value, and a callback would run program code in the middle of the pump. A flag the frame loop polls keeps the decision in the loop. There the viewer ends at once, and the creator asks only when AsksBeforeEnd says there is unsaved work.

There are some edge cases. A close request queued while a modal dialog runs must still be dropped, so the modal dialog test has to check TakeCloseRequest rather than the return value. EndKit followed by a new start must clear a pending request, not only the key state. The old test set the event's windowID from the main window. The shared CloseBox helper leaves it at zero because the kit has one window, so the pump probably should not filter on window ID. I still need to check that the pump's match agrees with that.

Other code has to follow. The frame loop needs to poll for the request, end the viewer directly, and route the creator through the quit question. Its existing Escape path and any open New or Open question have to give way to it. The close-box event moves into the shared input_events header so the kit, frame and creator tests build it the same way. The comment at the top of this test file changes to say close requests are taken once.

In this file, one test should push each of quit and close in turn. For each, ProcessMessages should stay 0, TakeCloseRequest should be true once and false after, and a further pump with nothing queued should raise no new request. The new-start test should expect 0 where it used to expect -1, and no request after restart. The signal test is renamed, since a close request no longer ends the pump at all.